Saving a measurement CSV gives no sign that the file was written. Saving a picture and exporting a sequence already flash "Wrote <path>" in the status bar. CSV saves should confirm the same way, so users can see where their data went and every save behaves alike.

Today the sequence export and the picture save each carry their own copy of the same logic. Each has a private kWroteShownMs of 10000. Each uses qobject_cast to turn the window into a QMainWindow and calls statusBar()->showMessage with "Wrote %1". The measurement commands' SaveCsv writes the file atomically and reports errors, but it never tells the user about success. Pasting a third copy into SaveCsv would spread the duplication further. So I'll move the logic into one shared helper in a new shell header, ShowWrote(window, path). It keeps the cast-and-skip-if-not-a-main-window behaviour and the ten-second timeout. Export, SaveAs and SaveCsv will all call it.

In SaveCsv the call belongs right after WriteFileAtomically, inside the try. A thrown OrbaluxError then goes to the report and no message appears. The measuring test should check that the form's status bar currentMessage equals "Wrote " plus the CSV path after a save. That test needs QStatusBar included.